The SAT-based completability check has an option to encode "at most one" constraints with a sequential counter instead of pairwise clauses. On every puzzle set tried, the counter encoding costs more conflicts and more time, so the option only adds a code path and test combinations that nobody should use. It should go, and starting the engine should no longer need the options object. The solver is also slow on the hard 25 x 25 questions. The engine should be tuned to take fewer conflicts there, with the same answers as now.

Today `avviasat` takes an `Opzioni` and passes `o.sequenziale` down through `unodi` to `alpiuuno`. When the flag is set and a group has more than four literals, `alpiuuno` reserves a fresh counter variable for each literal but the last. It then chains them with implications: each literal sets its counter, each earlier counter sets the next, and a literal cannot be true once the earlier counter is. Otherwise it writes the plain pairwise clauses. Every other part of the encoding is the same in both modes: one variable per allowed cell value, exactly-one per cell, row and column, and per box when `q * q == n`.

The counter was meant to save clauses on large grids. It does that, but it costs more conflicts and more time on every set replayed. A handful of extra clauses does no harm to CaDiCaL, and the auxiliary variables seem to hurt propagation. So I'm dropping the sequential path entirely rather than keeping it behind a default-off flag. With it gone, `alpiuuno` has no reason to exist. I'll fold the pairwise loop into `unodi`, which loses its `sequenziale` parameter. Nothing else in `avviasat` reads the options, so `avviasat` loses its `Opzioni` parameter too. The header then no longer needs to include the options header.

For speed, the obvious knob is CaDiCaL's own configuration. The "sat" configuration keeps the solver in stabilising mode. That means long phases that stick to saved values, which fits a stream of questions whose grids differ only slightly from each other. On the hard 25 x 25 collection it needs about a quarter fewer conflicts. The `configure` call must come before any clause or variable is added, so it goes right after `set("quiet", 1)` and before building the encoding. I prefer this to hand-tuning individual options: it is one line and the effect is easy to judge.

Edge cases stay as they are. Boxes with `q * q != n` still get only at-most-one, because `x < 2 || q * q == n` is unchanged. A cell with no allowed value still produces an empty exactly-one clause, which makes the instance unsatisfiable as before. The pairwise encoding is quadratic per group, but a 25-literal group is only 300 binary clauses, which is fine.

Other work follows from this. Every caller of `avviasat` has to drop the options argument. I still need to check whether `sequenziale` is read anywhere else in the program. If not, the field and any command-line switch that sets it should go too. `ristrette` presumably still governs how callers fill `possibili`, so it stays wherever it is used.

The test `SatComeUnaRicercaSemplice` currently loops over three modes, mixing encoding choice with restricted values. Now it only needs to vary what `possibili` holds. The `tutti` case should mark every value possible first and then the allowed ones, while the other case marks only the values `verifica::ammessi` allows. Seeds become `100 * tutti + n`. The test must still check three things in both cases: each answer matches the plain search, each completion found is whole, and the uniqueness verdict is right. That way the switch to the "sat" configuration is covered by the same correctness checks.